When the worker records interrupted jobs and the user's database fails partway, the result can be half-written or the job can be held up.

An unfinished archive should get its outcome and its activity-log row together or not at all. If the log refuses the row, for example because its numbering has run out, the archive must stay unfinished so a later recovery still records it.

A marked scheduled backup whose Jobs table is damaged should still be recorded as interrupted in its archive, in the same cycle, and the job queued behind it should still run.

The cycle tests currently group two failures under one expectation. One is recovering an unfinished scheduled backup whose job is looked up in a damaged Jobs table. The other is calculating the queue while a due schedule reads that same table. In both, the first cycle is expected to end with the line "tolvaneWorker: the cycle ends at an error of the user's database (", keep the queued unzip, and let later cycles take one job each. Because the damage persists, each case builds its own database and calls SetUp again inside the loop.

For the queue calculation that expectation is still correct: that step really needs the Jobs row, so losing one cycle is fair. For recovery it is wrong. Marking the archive as interrupted needs nothing from the Jobs table. A damaged table should therefore not cost a cycle or leave the backup unrecorded. The record should go into the archive alone and the worker should carry on. I'll split the combined test. The queue-calculation case keeps its current expectations and runs on the fixture's own database, so the per-case fresh database and the second SetUp call go away. A new test covers the marked backup. It sets up the backup's VM job and a running archive marked as the current job, queues an unzip, and damages Jobs. In cycle 0 it expects the archive's outcome to be cInterrupted and the system log to say "Job for <vmx> <cInterruptedInfo> (recorded in its archive only)". It also expects the queue to be empty and the activity log to hold only the unzip's two rows. The missing backup row there is deliberate, since the record is in the archive only.

The second need is atomicity inside RecordUnfinishedArchives. If the archive's outcome is written first and the activity row second, a refused activity row leaves the archive looking finished with no log entry. No later recovery would then pick it up, so the job would never be logged. Writing the outcome after the row is no better, because it just moves the gap. Both writes have to share one transaction, so a failure anywhere rolls the outcome back and the archive keeps its unfinished state.

I'll trigger the refusal by exhausting the Log table's autoincrement numbering. That fails exactly the activity insert and leaves the rest of the database writable, which is the edge I care about. The test expects RecordUnfinishedArchives to throw EDatabaseError, the archive's outcome to be unchanged ("3 " as it reads before recovery), and no activity rows. It then deletes the Log entry from sqlite_sequence and runs recovery again. This time the outcome should be cInterrupted and there should be exactly one row, "8,2,0," followed by cInterruptedInfo. That proves the retry records the job once.

Outside this file, the recovery code in the interrupted-jobs module needs two changes. It must wrap the outcome and the log row in one transaction. It also needs a path that writes the archive alone when the job's row cannot be read, and says so in the system log. The status trail's end-of-job writes (the last-backup summary, the Jobs row and the activity row) probably need the same all-or-nothing treatment, and the job's mark should stay when they fail. The fixture needs a way to exhaust the log numbers.

Both new tests should also show that nothing is recorded twice, and the marked-backup test that the queued job is still taken in the same cycle. The activity-row expectations check both.